While a grid cell is being edited, Left and Right should leave the editor only when the caret is already at the matching edge of the text or the whole text is selected. Otherwise the entry keeps the key. This rule should read once, clearly, without its own copy of the whole-text test.

Today the key handler reads the selection bounds and the text length itself. It builds a "whole" flag for a selection that spans all the text and an "atEnd" flag for no selection with the caret at 0 (Left) or at the length (Right). It hands the key back to the entry unless one of them holds, so it repeats a whole-text test of its own. I want to call the peer's WholeTextSelected check inside the guard instead. The rest then becomes simpler: with no full selection, the entry keeps the key if there is any selection or if the caret is not at the edge that fits the direction. I only need to know whether a selection exists, so I pass null bounds. GTK allows that, but it still needs a look on this toolkit version.

The behaviour should not change, provided WholeTextSelected really means start 0 and end equal to the length. I have to confirm that. With empty text there is no selection and the caret is at both edges, so either key still moves the grid. A test should cover these cases. Left at caret 0 and Right at the end move the cell. A whole selection moves it in both directions. A caret in the middle or a partial selection leaves the key to the entry. When taken_ is set, the check is skipped.